Several test files each carry their own small PNG reader for screenshots, and the copies have drifted. One checks every chunk's CRC and the header fields, one stops at IEND, one rejects filtered rows, and one checks only three signature bytes. The same screenshot can therefore pass in one test and fail in another. I want one shared reader and one picture type that the presentation test, the race test and the ctl test all use. Bad or unexpected files should be handled the same way everywhere, and the zlib-based code should live in one place.

This presentation test has its own reader, readPng. It loads the whole file into a string and accepts anything longer than 32 bytes that has "PNG" at offset 1. It walks the chunks with a string-based be32, reading width and height from IHDR and appending the IDAT bodies. It then uncompresses into a buffer sized for 8-bit RGB rows plus one filter byte each. It fails if any row's filter byte is nonzero, since our writer never filters. It never checks CRCs, never looks at bit depth or colour type, never stops at IEND, and never rejects a zero or negative size. Its Picture struct has an at(x, y) that packs a pixel into a 0xRRGGBB uint32. litPixels and the comparison of the doubled picture against the reference both rely on that.

The other two readers differ in small ways. The race test's reader stops at IEND and rejects non-positive sizes, but it accepts filtered rows. The ctl test's reader is the strictest. It checks the full eight-byte signature and each chunk's CRC. It requires bit depth 8, colour type 2 and no interlace, insists on seeing IEND, and rejects filtered rows. Three readers mean three answers to the question "is this screenshot valid".

I'll move to one shared header that provides an RGB picture type and a reader that fills it. It should be at least as strict as the ctl test's version, because none of our callers gain anything from leniency. I could simply copy the strict reader into this file as well, but that keeps the duplication and the drift. I could also build it on a general PNG library, but for a writer that emits one fixed format, a small zlib-based reader is enough.

The awkward part is the pixel accessor. This file wants a packed uint32, while the race and ctl tests index a byte pointer with [0], [1] and [2]. The shared type will therefore keep at() returning a pointer to the three bytes and add rgbAt() returning the packed value. Here I'll write `using Picture = RgbPicture;` so the rest of the file keeps its names. I'll change the at calls to rgbAt, and change the readPng call in raceMoment to readRgbPng.

Removing the local reader also removes this file's only use of zlib, so the include goes. The shared reader's source now has to link zlib. I still need to check how the test targets are assembled, so that every test that includes the header gets the implementation and the library. The cstring and fstream includes here may now be unused; I'll look, but leaving them is harmless. The presentation test may now reject a file the old loose reader accepted, for example one with a wrong CRC. If that happens, it points to a real writer fault.

As for tests, the existing assertions keep pinning the behaviour here. The doubled shot must still be 640 tall, and it must still differ from the reference in zero pixels when sampled at half coordinates. litPixels must still count nonzero packed values. To protect the shared reader itself, it is worth adding cases for a corrupted CRC, a filtered row, a missing IEND and a non-RGB colour type, each of which must return false.